When neither the MIROL_ROOT_PASSWORD environment variable nor CommandLine/rootPassword in the settings is set, the command line still logs in to the database as root with an empty password. It should refuse before connecting and tell the user where to configure the password.

Today CommandLine::run passes the result of platform::setting for MIROL_ROOT_PASSWORD / CommandLine/rootPassword straight into openContext. The fallback is an empty QString, so with nothing configured the log context tries to log in as "root" with no secret. I want to read the value once, before openContext, and on an empty result call reportFailure and return -1 without opening any connection. The detail text should name both the settings key and the environment variable, and also the actual settings file path. That needs a small platform::settingsFile helper that returns QSettings' fileName, so the message matches the store in use. An empty string counts as missing, and so does an explicitly empty entry.

A test should run the binary with its own XDG_CONFIG_HOME and cover three cases: nothing set, both empty, and only the store holding the password. The first two must exit 255 with the exact two-line refusal and add no Session rows. The third must get past the check and fail on the missing -u.